Opening a project file can load wall values that the wall editor would never accept. Today the reader only checks that the RoofSlope and NumberCorners cells are numbers. A negative slope, a slope above 12, a huge value, a negative corner count or a fractional one can all end up in the project. These values then behave oddly later. The reader should hold these two columns to the same rules as the editor's boxes. A roof slope must be above 0 and at most 12, or 0 for none. A corner count must be whole and not negative. Any other value should stop the load with a clear message that names the column, shows the value and states the rule.

Right now generalColumns gives each wall field a column kind from its WallFieldType alone: Text, Double, or otherwise Int16. RoofSlope and NumberCorners therefore get a generic kind, probably Double for the slope and Int16 for the corners. In readRowLine a Double cell only has to pass parseStrictNumber. An Int16 cell is rounded, with halves going to the even neighbour, so a corner count of 2.5 quietly becomes a whole number instead of being refused. Nothing in the reader knows the limits the wall editor enforces.

I want the file reader to ask the same questions as every other way a value comes in, so the rule exists in one place. The input filter header is getting IsRoofSlope, IsStoredRoofSlope and IsCornerCount for this, and I will call those rather than write range checks inline. I could add a new WallFieldType for these fields. But only the reader needs the distinction, so I will give the two columns their own kinds, RoofSlope and Corners, matched on the field name when the columns are built. The wall field table stays as it is.

Both new kinds go through the same path as Double and Money. An empty cell still becomes null, and text that is not a number is still reported as not a number. After that the value is checked. For the slope the check is IsStoredRoofSlope rather than IsRoofSlope, because an eave wall, or a wall whose slope has not been typed yet, keeps 0, and a saved file must load back. Corners also need d at most 32767, because the value is stored as a 16-bit integer and anything larger would wrap. When a check fails, the error reads "<column> is out of range: <value>; <rule>." and states the rule the editor's boxes follow. A valid slope is stored as a real and a valid corner count as an int16.

A test should load rows with slopes of 0, 12, 4.5, 12.5, -4 and 1e308, and with corner counts of 0, 4, -1, 2.5 and 40000. It should assert that the good values round-trip and that each bad one fails with a message naming the column. Separately, the database read path probably also needs to stop wrapping out-of-range 16-bit values, so a stored 65540 is not read back as 4.